The test of the curve graph's axis labels only ever paints the graph at the standard client height, so it says nothing about what happens when the plot is taller. We want it to also cover a plot 50 pixels higher and pin down the expected layout there. The nine upper range labels should stay on the same grid rows, the minimum label should move down with the bottom line, and the title should sit at the new bottom edge. Without this, a layout regression at other heights can slip through unnoticed.

Right now labelsReadTheRangeInTenthsFromTheTop paints once with QSize(kClientWidth, kClientHeight) into a RecordingDevice and checks the drawn texts. Each range label must end about 40 pixels in, sitting in a 12-pixel box centred on rows 8, 18 … 88 and then 108 for the minimum. The title must start at x 0 with a baseline between kClientHeight − 14 and kClientHeight. Every expected number is tied to that one height, so the test cannot tell a layout that tracks the plot height from one that happens to match at 100.

I want to turn it into a data-driven test with two columns, the height passed to PaintCurveGraph and the expected row of the bottom label. The first row keeps today's case, kClientHeight with kBottom. The second uses kClientHeight + 50 with kBottom + 50. The first nine rows stay fixed at 8 … 88 in both cases, and only the last entry of the rows array comes from the data. The title check becomes relative to the fetched height. I prefer this to a second, copied test method because the text list, the right-edge check and the title check are identical, and QFETCH keeps them in one place.

One more thing has to change. RecordingDevice reports its width and height through metric(), and today that is exactly kClientWidth and kClientHeight. A taller paint would go past the device, and its painting would probably be clipped or rejected. So I make PdmWidth and PdmHeight both return a fixed 400, with a comment that this leaves room for every size a test paints. Other tests that use the device only read the recorded engine output, so a larger reported surface should not change them, though I will confirm that. The new test should pin down that the upper labels' rows do not depend on height, that the minimum label follows the bottom line, and that the title follows the bottom edge.